Failures that can never succeed on a retry, such as a missing data file, an unrecognized database format, or a connection lost in the middle of a transaction, are retried with back-off like any transient 0x80004005 error. That wastes time and hides the real failure. Such failures should surface at once.

RetryUnspecified runs a step and catches Error. When the number is errnum::kUnspecified, it increments the shared nAttempt counter, backs off and runs the step again, at most twice per call. Several failures also carry 0x80004005 because that is the platform's catch-all code: "Could not find file", "Unrecognized database format", a driver reporting a permanent connect failure, and a dropped connection inside a transaction. None of these changes between attempts, so the back-off only delays the error. I keep the error number unchanged, since callers probably test it. Instead, the raising sites mark these failures as permanent (raisePermanentError, PermanentError), and the retry loop checks isPermanent(e) and rethrows with no wait and no change to the counter.

The check has to sit in the same condition as the number test, so a permanent error rethrows before ++nAttempt. A test should give a permanent kUnspecified failure and pin down three things: the step runs exactly once, BackOffWait is never called, and nAttempt is unchanged. It should also confirm that plain kUnspecified errors still retry twice.